When a bank is converted to GIFT or Moodle XML, its title and author go out only as bare comments. Reading the file back loses them, so the heading does not survive a round trip. The title and author should be written recognisably and read back on import.

The GIFT exporter writes the title and author each as a plain "// " comment line, and the Moodle XML exporter writes both into a single comment. The GIFT importer skips every comment line, and the XML importer ignores comments. As a result, a bank converted to either format comes back with no title or author. I am labelling the lines "Title: " and "Author: " so the importer can tell them apart from ordinary comments. It reads them only before the first question or category. The GIFT reader ignores case, and the XML reader does the same job for comments that come before the first question.

The command-line test that converts the builtin bank to GIFT expects the output to contain "// LAN Switching Practice". That text is now "// Title: LAN Switching Practice", so the expected string has to change. Exit code 0 and the empty error list stay as they are. Other tests probably need a round-trip check that the title and author come back, and that check still needs a look.